The source no longer follows the project's formatting rules. Many lines, mostly long SQL strings and call arguments, run past the configured column limit, and a test file does not list its own subject header first among its includes. Bring the affected files in line with the formatter so that format checks pass and future diffs carry no unrelated whitespace churn. Behaviour and SQL text must stay exactly the same.

Several files exceed the current column limit. These include the Statements test, the month-hours and roster queries, the attendance statistics, the record statements and the rule rows. They have long QStringLiteral SQL fragments, runNamed calls and where.add calls on single lines. The Statements test also lists "db/Statements.h" in plain alphabetical order after Conditions and DepartmentFilter. The formatter's include ordering wants the header under test first. I will run the formatter over the tree rather than rewrap by hand, so the output stays reproducible and the check stays quiet afterwards.

The risk is in split string literals. Adjacent C++ literals concatenate, so breaking 'O''Hara Office' into "…'O''Hara " and "Office')" still yields the same SQL, because the space stays on the first piece. The same holds for the roster select, where the formatter leaves "HolderData.HolderNo = " as a short piece of its own. That looks odd but produces identical text. The report-argument test gets its << chains broken one operand per line, which is a formatter quirk with no effect on the arguments. I will check each split literal for a lost or doubled space at the seams. No test needs to change its expectations. The existing suite, OptionalConditionsBindTheirValues in particular, should pass unchanged and confirms that the bound-value queries and quoted names behave as before.